While a chat waits to be taken by another supporter, the operator cannot take it back. If the visitor leaves, or the operator closes the window before anyone answers, a late answer still hands the chat over as "Transfered !", which is wrong. The chat should be cancellable while nobody has taken it. Closing it or losing the visitor should end it here. A transfer that is given up should give the chat back with a line saying why. Separately, a large received conversation should not freeze the window while it is shown.

Today a chat under transfer has no exit of its own. When the visitor leaves during the transfer, LeftDuringTransfer writes and archives a "left the chat" line and stops there, so the pending transfer is still live on the host. Closing the window does the same: the old behaviour lets a late "answered" notice still send the conversation on, and the call list shows "Transfered !". RestoreAfterTransfer undoes the transfer view, but only when someone calls it. Nothing in the window lets the operator call it.

The fix is to let the host end a pending transfer through m_host.CancelTransfer(session count, line), called from three places. The first is a new click handler. The second is LeftDuringTransfer, with an empty line, because the chat ends anyway. The third is FormClose before it marks the end time, with an empty line too, after which FormClose returns if the window closed meanwhile. The host probably answers through a new TransferGivenUp(line). That handler restores the window and, if the line is not empty, writes and archives it. This is also the path a timeout uses: the host supplies "Nobody took the chat in time…" and the window only shows it. I prefer this to calling RestoreAfterTransfer directly from the window, because the host owns the transfer state. If the window restored itself, the host would still accept a late answer and send data.

Edge cases follow from several parties being able to learn first that nobody takes the chat. RestoreAfterTransfer must run once only, so it returns early when the chat is no longer transferring. It must also leave a closing chat alone, and not only a closed one, so it now checks m_closing as well: the close procedure decides how that chat ends. TransferGivenUp checks m_closed again after restoring, since restoring can lead to a close. The click handler does nothing once the window is closed or closing, or when no transfer is pending.

The cancel control is a status-bar button, created lazily and named CancelTransferBtn so tests can find it. It is shown when the transfer starts in TransferBtnClick and hidden in RestoreAfterTransfer. The header exposes it through CancelTransferButton() and holds a nullptr member for it.

The second part is the received conversation. LoadTransferredConversation currently inserts all of it into the document at once, then archives the first N paragraphs read back from the document. Now a TReceivedConversation parses the text into a document nobody lays out and inserts it piece by piece on a zero-interval timer. The archive therefore reads that parsed copy immediately, through Read() and ReadParagraphs(), and ArchiveCarriedConversation loses its paragraph argument. Anything that reads the whole document must first call ShowAllReceived to flush what remains: starting a transfer, TransferConversation, and TranscriptSource. The scroll callback captures the pane through a QPointer, since the window may already be gone when a piece lands. m_received is a unique_ptr that still has to be created over ChatOutPutText's document, probably in the constructor.

The tests should pin down the outcomes. Closing a chat nobody has taken gives "End Chat !", sends END_SESSION, and leaves no transfer in progress; a later answer sends no TRANSFER_DATA_SEND. A short answer wait gives the chat back with input enabled, the button hidden, and the timeout line as the last text, without the transfer end line. A visitor leaving mid-transfer leaves the window ended and not transferring. A hostile late conversation is acknowledged at once and shown gradually.